The walking benchmark prints directory and file counts but says nothing when a directory fails to open or list, so a run that silently skipped part of the tree looks like a fast one. On a tree of about a million files in 17 000 directories, roughly a tenth of the tree goes missing this way, because the walk runs out of file descriptors. The walk should cover the whole tree without exhausting descriptors, and any directory it still cannot open or list should be reported and make the program exit with 1.

Today `projdi` takes work items from `Fronta` with `front()` and `pop_front()`, so pending directories are walked breadth first. Each item below a starting DIR holds a shared handle to its open parent, `a.rodic`, and its open relies on `openSubdirectory` relative to that parent's fd. That means every queued subdirectory keeps its parent's descriptor alive. Breadth first, a whole level of a wide tree sits in the queue at once. On the 17 000-directory tree that level holds open more than the 20 000-descriptor limit. `openSubdirectory` then fails, `h->valid()` is false, and the loop just continues. The counts come out lower and nothing says so.

I could raise the descriptor limit or reopen directories by full path. Both keep the cost of holding many handles, and the path route changes what the benchmark measures. It is simpler to take items from the back: last in, first out turns the walk depth first, so only the handles along the current paths and their siblings' parents stay open, not a whole level. With several threads the order is only roughly depth first, but the number of open parents still stays far smaller.

Failures still have to show. I add an atomic counter next to `adresaru` and `souboru`. It counts both a handle that is not valid and a nonzero result from `readDirectory`. `main` still prints the counts as before. If the counter is above zero, it also prints to stderr how many directories failed and returns 1. The file header comment should say this, and why the order is LIFO. A test should walk a tree wide enough to pass the descriptor limit when taken breadth first, and check that the counts are complete and the exit code is 0. A second test should make one directory unreadable and expect exit code 1 and the stderr message.